The notice board keeps every downloaded picture that decodes in Documents "notice_image/", with no limit. The folder can grow without bound. A file that is far larger than its pixels could need is kept as well, even though it may be heavily padded. What is wanted is that such oversized files are shown but never stored, and that the folder stays within a fixed budget on disk. Past that budget, pictures still show and are loaded from their addresses each time. The problem should be logged once per occurrence and not on every picture.

Today loadPicture reads the kept file if it exists and otherwise downloads the picture. It then asks budget.decode for an image. On success it calls platform::AtomicFile::writeFileAtomically on the whole body and logs an error only if that write fails. Nothing checks how large the body is against the decoded image, and nothing checks how much the folder already holds. Because every decodable download is kept, the folder grows with each new address it sees. A body just under kMaxPictureBytes can carry a tiny image and still be stored in full.

I'll move the keeping into a helper, keepDownload, and make it apply two checks. The first compares the body with NoticeView::mostPictureFileBytes(width, height). That allows eight bytes per pixel plus a fixed allowance for everything besides the pixels. A larger body is not written. The second is the disk budget, and I'd rather not do it by walking the folder myself in this file. ImageCache::storeInRoom with a Room (name, folder, kKeptPicturesBudget, refusal line) already seems to account for a folder's size and to refuse when a write would pass it. I still need to confirm that it logs the refusal once until room returns, as the refusal text implies, and that it returns Stored::Failed only for real write errors. If so, I only log those failures myself.

The size line needs its own once-per-board state. PictureBudget already carries refusedOnce_ for the decode budget, so I'll add unkeptOnce_ and a firstUnkept() built on std::exchange. That flag is touched from loads on imageQueue(). I need to check whether PictureBudget serializes access, probably under the same lock decode uses, or whether the flag needs protection. In both refusal cases the image is still returned, so the picture shows. The refusal message names the folder as "Documents notice_image", taken from the parent path, and gives the budget in MiB by shifting right by 20.

A test should fill the folder with a sparse file as large as kKeptPicturesBudget. It should then open a board with two pictures and check that both show at the expected row height. It should also check that neither file is written and that exactly one logged line mentions "notice_image" and "MiB on disk". After removing the filler and reopening, both files should exist. A padded-body test for the per-picture limit would also be worth adding. The class comment in the header should now say when a download is not kept.